The probe's `table` command only reports how many table symbols are missing from the loaded Python library, not which ones. A count of two could be any two symbols, so the real-library tests cannot check that exactly the expected ones are absent for a given Python minor version. I want a probe command, named `absent`, that lists the symbols the last table check found missing, so the tests can compare that list per version.

Today `Script::table()` walks every entry and checks it with dlsym against the loaded library. It counts matches and missing symbols in a local `int absent`, then prints one summary line. That count is gone once the function returns. To answer a later command I have to keep the names somewhere that outlives the call. So I'll add a `std::set<std::string> absent_` member to `Script`, clear it at the start of `table()`, and insert each symbol where `expected` is null. A set keeps the names sorted and unique, so the listing is deterministic. The summary line keeps the same wording and uses `%zu` with `absent_.size()`. The existing sscanf in the test still parses it as a `%d`. Mismatched entries still hit `continue` before counting, so they land in neither total. Printing reuses `Joined`, which I believe already turns a collection into the "a, b" or "none" form. That needs a check, because the test expects exactly "none" when nothing is missing. If `absent` runs before any `table`, it reports an empty set.

The test runs `table` then `absent` and, for minors 6 through 13, compares against `ExpectedAbsentSymbols`. That means PyErr_GetRaisedException is missing before 3.12 and PyList_Extend before 3.13. The sorted order from the set matches the order the test builds. I'll also document `absent` in the command list at the top of the file.